Screen classes travel through the form, the print preview and the family-tree picture as bare ints. Each caller compares them against magic numbers like 0, 2 and ">= 3", which is easy to get wrong. The family-tree picture should take a proper screen-class value so its callers pass a typed class, not a raw number.

Right now FamilyTreePicture takes an int screenClass in its constructor and stores it in m_screenClass. CCorvaneView passes its global ScreenClass int, and CPrintPreviewDlg also stores an int and tests it with comparisons such as == 2 and >= 3 directly. Because of this the header doesn't need form/ScreenClass.h, and nothing stops someone from passing any integer at all. Since the screen class becomes a type with named members like IsStandard, IsSmall and kWideLargeFonts, the picture has to accept that type too, or the form would have to convert back to int just to build it.

So I switch the constructor parameter and m_screenClass to ScreenClass and include form/ScreenClass.h in the header. The constructor definition in the source file changes to match. The CCorvaneView call site will probably pass CurrentScreenClass() in place of the old global. Any code that uses m_screenClass for sizing or layout still needs a look so it relies on the type's predicates and not on integer comparisons. A test should check that the picture builds with each screen class and gives the same size hints as it does today.